A saved screen from a scripted run holds only the characters, so a test cannot tell which control has the focus or what colours are in use. I want an option, `--save-screen-attributes`, that saves each cell's attribute alongside the saved text in a form that lines up with it. Today a screen file that cannot be written is still reported as saved, with no reason given. A missing or unreadable HII export goes unnoticed until setup runs without its forms. Failures should name the file and the cause. Only argument mistakes should print the usage text.

Today `SaveOutputs` opens an `std::ofstream` on `ScreenPath` and writes `ScreenText ()` when a text console exists. It folds the stream state into `Result`, then prints "Text screen saved to …" whether the write worked or not. So a run pointed at a folder that does not exist exits nonzero yet claims success and gives no reason. The framebuffer message on failure is just "Cannot write" plus the path, which does not say what was being written. Nothing records the attributes, and the highlight is the only sign of which prompt has the focus.

I will put the writing in one helper, `SaveText`, that both outputs use. It opens the file, writes only if the open succeeded, and closes the stream before testing it, so a failed flush also counts. On failure it prints "Cannot write the <what> to <path>: " followed by `strerror (errno)` and returns false. The "saved to" line appears only on success. Relying on `errno` after a failed `ofstream` open is not guaranteed by the language, but a missing directory probably leaves it set, and the message is only meant to help. When there is no text console I still write an empty file rather than skip it, as the text path does today. For consistency the PNG message becomes "Cannot write the framebuffer to …".

For the attributes I keep a separate file rather than mixing escape codes or colour markers into the text file. The plain text is compared against expected screen files elsewhere, and I want that to stay byte-for-byte as it is. The format is one line per row, and each cell is two uppercase hexadecimal digits with the background in the high nibble and the foreground in the low one. Row N and cell C of the text then line up with line N and digits 2C and 2C+1 of the attribute file. The loop walks `TextOut.Rows ()` and `RowAttributes (Row)` on `Emu::ConsoleOutput`. I still need to check that those accessors exist and give one `UINT8` per column.

The HII export path is currently passed straight through, and the board prints a status that is easy to overlook. In `ParseArguments` I try opening the file and throw `std::invalid_argument` with the `strerror` reason when that fails. That needs `<cerrno>`. A file that opens but holds no package lists is caught later in the demo board, which throws `std::runtime_error`. This is why `main`'s single `catch (const std::exception &)` has to split. `invalid_argument` keeps printing the usage text, while any other exception prints just the message, since usage text after a bad export file would suggest the command line was wrong.

Other places need checking too. The usage string should probably list the new option, and it needs to be parsed with `NextValue` like `--save-screen`. `AttributesPath` gets added to `PROGRAM_OPTIONS` next to `ScreenPath`.

Tests should run a few key scripts with both save options and walk the two files together. Each attribute line should be 200 characters, two digits for each of the 100 cells. On the main page, exactly one prompt row should have its prompt cells differ from the row's trailing attribute, and that row should be the prompt the keys moved to. Another test points each save option at a path inside a missing folder and expects a nonzero exit, "Cannot write the screen to <path>: No such file or directory", the attributes equivalent, and no "saved to <path>" line. A third should cover an unreadable or empty HII export ending the run with an error before setup starts.